Generated model schemas only handle one inherited JSON key, "__proto__", and only as a source name. A field whose server key or TypeScript name is another name every object inherits ("constructor", "toString", "valueOf", …) is not handled. Renaming such a member can make the generated module throw on load, because the schema library's duplicate-key check sees the inherited key as already taken. A missing member by such a name decodes as the inherited function instead of undefined. Every name on Object.prototype should round-trip correctly, including optional and nullable members, and the module should still load.

Today the printer special-cases a single key. `has_proto_key` looks for a field whose `sourceName` is "__proto__". When any declared model has one, `print_proto_key_helpers` emits a `_protoKey` symbol and a `_fromProtoKey` transform. That transform moves an own "__proto__" member to the symbol on decode and back on encode. The model's struct is then composed after it, and `render_field` pipes the member through `fromKey(_protoKey)`. Every other name on Object.prototype goes through the plain path: `fromKey("constructor")` for a rename, or a bare entry when the source and wire names match.

That plain path has two failures. First, a rename and the dropping of null for an optional nullable member are key transformations. The library checks them for duplicates in a plain object. An inherited key such as "constructor" always looks taken there, so the module throws as soon as it loads. Second, when the struct itself reads a member by an inherited name that the server left out, it gets the inherited member rather than undefined. So the "__proto__" fix is only one case of a general problem. The shared header now lists Object.prototype's own properties as `kInheritedNames` with `is_inherited_name`, and I want to build on that.

I'll replace the flag with a per-field decision, `key_move`. If the wire name is inherited, I move the member to its wire name before the struct sees it. The struct entry then stays bare, with no `fromKey`, and hits neither failure. If only the source name is inherited and differs from the wire name, I move it to a symbol named by `symbol_name` ("_constructorKey", "_protoKey"), and the struct renames from that symbol. The wire-name check has to come first, because moving to a symbol still leaves the struct reading an inherited wire name. I could keep one fixed transform per symbol, as `_fromProtoKey` does. But the moves differ by model and need to know about optionality. So I'll emit one generic `_moveKeys` and a `_keyMoves(moves)` factory, with each model passing a literal table of `[server, struct, optional?]` entries.

`_moveKeys` copies the input and deletes every source key first, so that moves cannot collide. It reads only own properties, so a missing member becomes undefined. For an optional key it skips a member that is missing or null on decode. On encode it skips members that are absent. It writes with `Object.defineProperty`, because plain assignment to "__proto__" would set the prototype. When an optional member is moved to its wire name, the struct has to declare it `Schema.optional` with a `?:` property. Otherwise encoding a value that lacks it would read the inherited one. Symbol constants are emitted only for source names that actually move to a symbol, each once. A "constructor" that is only a wire name produces no `_constructorKey`. I'll scan every model in the table to decide this, not only the declarations. The composed struct keeps `{ strict: false }` whenever a model has moves.

Other places read by these names too. Endpoint arguments whose wire name is inherited should read through `hasOwnProperty` in `param_payload_expr`. The request and response key conversion code probably needs the same own-read treatment; I still need to look at it.

The test should cover a "__proto__" rename and a "valueOf" rename, each moved to its symbol. It should cover an optional "constructor" wire name and an optional nullable "toString" entry marked `true`. It should cover a plain model whose only field is "constructor", and an rpc argument read as an own member. It should pin that the helpers come before the first model, that `_protoKey` is declared once, and that `_constructorKey` never appears.